When the program switches the user's number format to a comma decimal separator and a period thousands separator, the two separators are stored one at a time. If the second store fails, the first one has already taken effect. The user is then left with a half-changed setting, and that setting may even have both separators equal. The first write to a new settings file also writes more than once. Setting both separators should succeed as a whole or leave the stored setting exactly as it was, so a refused change never leaves a mixed state behind.

Right now FileUserLocale::SetLocaleInfo stores one item per call. On the first write, it also copies over the system's value for any other separator the file does not hold yet. Each of these values goes through its own writeProfileString call, and every such call replaces the file. frmSetNumPreven::cmdSeparatore_Click makes two SetLocaleInfo calls in a row. This gives up to three separate file replaces, and a failure between any two of them leaves a partial result on disk. MemoryUserLocale has the same split: it counts one write per item.

I considered chaining the calls in the dialog and rolling back on failure. A rollback is itself a write that can fail, so I won't rely on it. Instead I will add a SetLocaleItems call to IUserLocale that takes a list of (item, value) pairs and gives an all-or-none promise. In the file version, every value is checked with storable before anything is touched, and one bad value rejects the whole call. The system's copy of any item that is neither given nor already stored goes first, and then the given items follow in order. All of it goes into a single profile write that stores several keys with one replace. That write needs a ProfileEntries type and a writeProfileStrings function next to writeProfileString. SetLocaleInfo then just forwards a one-item list. An empty list returns true without touching the file. In the memory version, refuseWrites still rejects the call and changes nothing. When the call is accepted, all items are applied and `writes` goes up once.

Tests should use a fake file copier that fails at the write, sync and rename stages. They should check that the bytes stay unchanged, both when there is no file and when the file holds only the decimal separator. A value that cannot be stored must block its partner. A successful call must do exactly one replace, with the expected content and key order. A single item written to a new file must still put the system's other separator first. The memory locale should count one write for a two-item call.